The HtmlElements NameListsAndLayout test checks very little of the name lists each element reports. For valid children it checks only the count and the last entry. For attributes it checks only the count and that the last one is "onkeyup". A misspelled, missing-and-replaced or reordered name anywhere else in a list would still pass. I want the test to compare each element's complete child and attribute lists, in order, against the expected HTML names. It should also confirm that an entry already in the caller's list stays first, so that regressions in these tables fail the test.

Today the table-driven test gives each case a child count, a last child name and an attribute count. It hands getValidChildren a list that already holds "kept". It then expects the size to be the count plus one, and the last entry to be lastChild, or "kept" when there are no children. For attributes it compares the size and checks that the final name is "onkeyup". These checks catch only additions and removals at the tail, or a changed length. Swapping two tags, misspelling one, or replacing one name with another of the same list length goes unnoticed, and those are the likely mistakes when someone edits these tables.

I plan to state the expected lists in full as text and compare whole strings. That beats adding more spot checks at chosen indices, because a string comparison shows the whole difference in one failure message. It also keeps the table readable. A small static helper, joined, writes the names of an ArrayOfStrings from a given index onward, each followed by a blank. The children comparison starts at index 1, after a separate check that children[0] is still "kept". That keeps the old assurance that the function appends to the caller's list rather than clearing it. The attribute comparison starts at 0. A case with no children or attributes then compares against an empty string, which is more direct than the old special case for "kept".

Much of the text is shared, so I build it once. The comment says the inline list follows HTML 4.01. The block list the BODY case expects is that inline list followed by the block-level tags, ADDRESS through UL. So it names DEL and INS twice, in the inline part and again in the block part. The test pins that output as it is today. Whether the duplication belongs there is a separate question for the element code. A common attribute string, id through onkeyup, is the whole attribute list of HTML, HEAD, TITLE and the SPAN from boldText. BODY puts its own eight attributes, alink through vlink, before the common ones. BR puts "clear" before them. These lists agree with the old numbers: 39 inline tags for SPAN, 65 children for BODY, 16 common attributes, 24 for BODY and 17 for BR. The old "onkeyup" tail check is still covered, because it is the last common name.

The Case struct changes from counts and lastChild to two std::string fields, children and attributes. The isInline, isSimpleTag and isBlock checks and the tag comparison stay exactly as they are. Nothing outside this test needs to change. The element classes are not touched. The test only describes their current output more completely.

What the test should pin down is the exact order and spelling of every reported name, for every case. It should also pin down that the pre-filled entry survives in front. With the trailing blank after each name, an empty tail and an extra or missing name both produce a visible mismatch. Comparing the full strings also makes the failure message show exactly which name differs.